The decimal table panel opens slowly when its table is long. The grid is filled with rows and then given its fixed row height, which resizes every row already present. The panel should open quickly however many rows the table holds, and still look the same.

In the DecimalTablePanel constructor, the grid is bound to its data source through bindGrid as soon as sourceOf finds one. Only after that are the headers hidden and the vertical header's default section size set to 18. Changing the default section size on a view that already has rows makes it resize each of them. For a long table that is one resize per row, done for nothing, and it runs every time the panel is built.

The fix is to move the binding after the header setup, so rows arrive already at height 18 and nothing has to be resized. Rows added later still take the default size. Keeping the order as it is and making the resize cheaper in some other way would be more work than reordering. Hiding the headers first should do no harm. The GridColumns setup stays after the binding, as it is now. I'll note the reason in the existing comment so nobody swaps the order back. A test should bind a long source and check that every row is 18 high.